Every timer copy of the document makes a full copy of the report definition on the window's thread before the background writer gets it. With many cells, that copy is lots of small string copies and can hold up typing. Only a few large block copies should happen on the window's thread. A definition with a text too long for any recovery file should be refused and reported at once, without a background write and without leaving a copy that could be offered back.

Today `writeInBackground` makes a `std::make_shared<const ReportDefinition>` from the pending-edit definition or the document's own. For the document's own definition, that is a deep copy of every string, done on the window's thread; the pending-edit one is moved in. The copy goes to `copyWriter_`, which is typed on `ReportDefinition`, and the writer's thread serializes and frees it. I want a compact snapshot instead: the definition's texts packed into a few large blocks. The writer's thread reads from that. So `CopyWriter` and the default writer in `setCopyWriter` take the compact form. The test fixture's writer must log through the compact form too. I assume text 0 is the title, but I still need to check that `reportText(0)` really is.

Packing can find a text no file can hold, so it can fail. When it does, I don't post a job. I call `writeNow()`, which reports the fault the same way as any failed copy. `writeNow` keeps working from the full `ReportDefinition`, so it now calls `store_.write` directly instead of `copyWriter_`. I need to check that nothing relied on a substituted writer being used by `writeNow`.

The test should make `date` one byte longer than `maxLineBytes` and call `writeInBackground`. It then checks:
- exactly one failure is counted before the other thread runs;
- `lastFault().problem` is `UnwritableText`;
- the count is still one after settling;
- the store has no readable entry for the id.